The naming rules for a rename live only inside the rename loop today. A new name is the prefix, then the running number, then the old extension. Some prefixes refuse the whole rename, some list entries are skipped, and a skipped entry still uses up its number. Nothing else can ask for those rules. The window's preview and the undoable, journalled batch rename both need to produce exactly the names a real rename would. If each of them copies the rules, the preview will sooner or later show names that differ from what happens on disk. Every caller should get its names from one source.

Right now `RenameAll` does everything in one loop. It returns early if the prefix holds "/" or NUL. It clamps the count to the smaller of `FFileCount` and `Names.size()`. It bumps a 64-bit `number` for every index, skips entries that fail `IsBareName`, and builds both paths from `Folder`. The extension comes from `Extension(oldPath)`. Both helpers sit in the anonymous namespace, so no other code can reach them.

The need comes from two other consumers. The window's preview and the journalled batch (`TRenameBatch`, which writes old and new names to a journal before moving anything) must agree with `RenameAll` name for name. If each one rebuilds the prefix check, the skip rule and the numbering, they will drift. The preview would then promise one thing and the rename would do another. So I'll lift the rules out as public free functions, declared in the header with their contract spelled out:
- `IsValidPrefix` checks the prefix.
- `IsRenamable` replaces `IsBareName`.
- `NameExtension` returns the extension.
- `RenamedName` builds one bare new name.
- `PlanRenames` returns the ordered list of moves as `TPlannedRename` entries, each an index plus a bare new name.

`RenameAll` then just joins `Folder` to each planned move and calls `MoveFile`. The code suggests a smaller option: expose only a name-building helper and let each caller loop on its own. That still leaves the skip-but-count rule and the count clamp copied in several places, and those are exactly the parts most likely to diverge. Returning the whole plan means the preview, the batch and `RenameAll` all iterate the same vector.

Moving the extension lookup from the full path to the bare name gives the same result. A renamable name has no "/", so when it has no dot, the old search hit the folder's trailing "/" and returned nothing, which is what searching the name alone gives. Numbering stays `int64_t{Start} + 1 + i` for index `i`, so a skipped entry still consumes its number. The arithmetic stays 64-bit, so a start near INT32_MAX keeps counting upward instead of wrapping. `std::to_chars` into a 24-byte buffer covers any int64 value, including the "-" sign. An invalid prefix now yields an empty plan rather than an early return, with the same effect: nothing moves.

One edge deserves care. The old code cast `FFileCount` straight to `size_t`, so a negative value became huge and the clamp fell back to `Names.size()`, renaming the whole list. I'll clamp it at zero with `std::max` first, so a negative count renames nothing. That reads as the intended meaning of a count.

Beyond this file, the header gains the declarations and `<string_view>`. The batch and the preview still need to call `PlanRenames` rather than build names themselves, and I need to check that every caller in the window goes through it.

Tests should pin down:
- numbering with a skipped entry in the middle (".", "..", "", or a name holding "/");
- extension handling for "a.b.c", a name with no dot, and a leading-dot name like ".profile";
- negative starts, and a start of INT32_MAX with several files;
- an empty plan for prefixes containing "/" or NUL;
- `Count` larger than `Names.size()` being clamped;
- a negative `FFileCount` renaming nothing.

A real rename in a temporary folder should produce exactly the names `PlanRenames` predicted.